Every download request today opens its own connection: the probe refuses its body, which closes the connection, and each part request then dials the server again. Probes and part requests should be able to share one open connection per server. That saves handshakes and keeps the download going on servers that are slow to accept new connections.

In the header, RequestLifetime has only a default constructor, and each Transfer builds its own easy and multi handles. Nothing carries a connection from one request to the next. ProbeRequest::didReceiveResponse returns false after taking the headers, which refuses the body. libcurl then drops the connection, so the first part request pays for a new connection and handshake. My fix is to let a RequestLifetime be constructed with a shared_ptr<ConnectionShare>, defaulting to empty so existing subclasses still compile, and keep it in a const member. Transfer leases the share and sets CURLOPT_SHARE on its easy handle. DownloadTransport::probe makes the share and hands it on through RemoteFile so that PartRequest can pass it to the base class.

A connection only survives if its response is read to the end. So a request whose result is already in may linger briefly to finish reading the body. I need a new isFinished() next to isCancelled() so the drive loop knows when to stop. For the probe, I drain only short bodies whose length is known, up to drainLimit, and only when a share exists. Tests should pin down that an unknown-length or large body is still refused, and that a probe without a share behaves exactly as before.